Two test files compare generated text against reference files kept in the tests' expected folder, and each does it its own way. The sample-designs test rewrites its references when RIGSMITH_UPDATE_REFERENCES is set. The import test uses RIGSMITH_WRITE_EXPECTED instead, and it still runs its comparison after writing. That means two variables to remember when refreshing references, and behaviour that differs slightly between suites. Both suites should follow one shared rule for comparing against kept texts and for refreshing them.

Right now the sample-designs test has a local ExpectKeptText. It builds the path under RIGSMITH_TEST_DIR "/expected/" from a bare name. When RIGSMITH_UPDATE_REFERENCES is set, it writes the actual text as UTF-8 and returns. Otherwise it does EXPECT_EQ against the file's bytes read through FileBytes, with the name as the failure message. The import test inlines its own version. It checks a different variable, RIGSMITH_WRITE_EXPECTED, writes the file, and then always compares std::string forms against ReadText. The two can drift further apart, and anyone regenerating references has to know both spellings.

I'll move the helper into a shared common/KeptText.h, keep the name ExpectKeptText, and include it from both tests. The shared version takes a full path rather than a bare name. The two callers lay out paths differently, since the import test appends ".import.txt" to its Name. Passing a full path keeps the helper free of any folder convention. In the sample-designs file, a small KeptFile function prefixes the expected folder, so the three call sites stay short. The old body goes away, and FileBytes may still be used elsewhere in that file. I still need to check whether the shared helper should report the path or only the file name on a mismatch, and which environment variable it reads. Choosing RIGSMITH_UPDATE_REFERENCES means the import suite's old variable stops working, so any scripts or notes that use it probably need updating.

Testing: run both suites with the variable unset and expect no change in pass/fail. Then run them with the variable set and confirm that the expected files are rewritten byte-identically, with nothing showing in version control.